Edit commands do not take part in undo the way painting does. Cut and Clear Selection differ today: Cut keeps no undo copy of its own, while Clear Selection copies only the image. Paste and Select All create or change a floating selection and record nothing. Undo can also be chosen on a fresh or just-opened image, or in the middle of a drag, and still exchange something. Undo should bring back the whole document as it was before the last command, including the floating selection. When there is nothing to undo, or a change is still under way, Undo should do nothing.

Right now each edit command looks after undo in its own way. DoCut never takes a snapshot, and its comment says so. DoClearSelection calls d.Undo.Snapshot(d.Buffer), which copies only the image and not the floating selection. DoPaste and DoSelectAll both reshape the floating selection without recording anything, so an Undo after them exchanges whatever an older snapshot holds. DoUndo calls ExchangeUndo with no check, even when the document has never changed or while a press on the view is still in progress.

The document now offers a one-step undo that covers the whole document. BeginChange keeps the image, its size and the floating selection. EndChange turns that into the undo copy, but only if a pixel was written, a size changed or the floating selection changed. Changing() reports that a change is open, and CanUndo() reports whether an undo copy exists. I'll wrap each command's work in a DocumentChange scope so that it begins and ends a change, instead of taking snapshots by hand.

Cut and Clear Selection end up doing the same thing, so they share one Clear(frmPaint&) helper. It clears the floating area inside a change, then marks the document dirty and syncs the overlays. Cut no longer needs its own undo rule. For Paste and Select All, the early return on failure sits inside the scope. The scope still ends the change, and because nothing was written, the undo copy stays as it was. In DoUndo I'll return early when !CanUndo() or Changing(). After the exchange I'll call SyncOverlays, because undo can now bring a selection back or take one away, and the band has to follow. The size dialog already uses DocumentChange the same way, and the press handlers use BeginChange. Any other place that still calls Undo.Snapshot needs a look.

Tests should check several cases. Undo on a fresh document leaves it untouched. Cut followed by Undo restores both the pixels and the selection, and a second Undo redoes the cut. Paste and Select All can be undone, including removing the floating selection again. A failed Paste keeps the earlier undo copy. Undo during an open change does nothing.